Grid cells in the scene list their body parts, and the queries return them, in pointer order. That order depends on where the heap placed each part, so it can differ from run to run. Agents act on these parts in turn, for example sliding along walls one after another, so run-to-run differences change behaviour. Cells and queries should list parts in the order they entered the scene, the same on every run. A part found through several cells should appear once, where it is first met.

Today insert_part and remove_part keep each cell's bodies vector sorted by raw pointer through lower_bound. The collect queries then call sort_unique, which sorts by address and drops duplicates. Nothing in that order is stable across runs. I want each part to carry the scene's serial and its place in entry order. The scene assigns both when the part enters or moves, and only if the part's serial is not this scene's. Cells then order parts by that number, and the queries drop repeats without re-sorting, so first-met order survives. A per-scene serial also covers a part that leaves one scene and enters another. I keep 0 free as the "never numbered" value.

The base class's defaulted copy would carry the number into clones, so a copy would claim the original's slot. The copy constructor must therefore leave the two new fields at zero so the copy is numbered afresh as a new part. Assignment must keep the target's own number, because that part may already be listed in cells under it. Tests should force the first-entered part to have the higher address. They should check a clone lands last, that a part over two cells is reported once, and that moving a part out and back restores its place.